Runs no longer end at the first command that goes unanswered or loses its line. Instead they pause, and Retry can carry them on. The HTML run report says nothing about these pauses, so a run that stalled twice looks the same as a smooth one. The report should list each interruption: the step, when it paused, what failed, and whether and when the run went on.

The runner now records each pause in RunRecord::interruptions, but RunReport::html still goes straight from the summary and the failure line to the Steps table. I'll add an "Interruptions" section between them, and only when the list is non-empty, so uneventful reports keep their present layout. Each row shows the step as 1-based, the same way the report already prints endStep + 1. The time goes through shownTime and the reason through esc, like the other cells.

The last column depends on pausedMs. A negative value means the run ended still paused, so that row says so. Otherwise the row reads "after Retry" plus a duration. I round up to whole seconds with a floor of 1 and reuse ProgramPacker::durationText so the formatting matches elsewhere; this way a sub-second retry doesn't read as zero. A test should build a record with one resumed interruption and one left paused, then check that both texts and the 1-based step appear, and that the section is absent when the list is empty.